One line in the test helper that builds the signed XML document in SignedDocument runs much longer than the lines around it. It should be wrapped to match the file's formatting so the tests are easier to read and review. The document text must stay exactly the same.

SignedDocument builds its XML by joining string literals and concatenating them with HexOf and std::to_string. One literal holds both the closing Directory and FileList tags and the opening RegList, HKEY_LOCAL_MACHINE and Software keys, which makes the line far longer than its neighbours. The other test file has the same kind of overlong case-table entry, so this is a wrap-only tidy-up across the tests, not a behaviour change.

I'll split the literal just after the closing FileList tag, so the registry part starts on its own line, the way the Key and RegList lines after it already do. Adjacent string literals are joined by the compiler, so the bytes passed to SignedBytes are unchanged and the signature still matches. The split point needs care: it must fall between two literals and not break an escaped quote, and no separator may creep in. The existing tests that check this document and its signature are the check, and they should pass unchanged.